Subtitle attributes stored in a job list are sometimes held as the archive's property list already read into a dictionary, rather than as raw archive data. Today such a dictionary is passed through unchanged. The caller then gets the archiver's wrapper instead of the attribute entries. These stored forms should unpack to the same attributes as the raw archive. A parsed archive of another kind, such as a colour archive, should be rejected.

Right now fromStored hands data to unarchive. unarchive parses the property list, checks the archiver and class names, and keeps only the data-valued entries from the entries dictionary. Any dictionary, though, is returned untouched. So a parsed archive comes back as its outer wrapper, with archiver, class and entries keys, and never as the attribute dictionary. A parsed colour archive would slip through the same way and count as valid. The cause is that the validation and unpacking happen only after parsing, inside unarchive.

I'll move that post-parse step into a file-local helper, entriesOf, which takes the already-read root. unarchive then becomes parse plus entriesOf, and fromStored calls the helper directly. I need a way to tell a parsed archive from a plain attribute dictionary. I'll use the presence of the archiver key, since real attribute dictionaries probably never carry it. A dictionary with that key but the wrong archiver or class name then returns null rather than passing through. I also update the header comment to name the new stored form. The test table should gain a parsed archive that yields the attributes and a parsed colour archive that fails. The existing raw-archive, plain-dictionary and damaged cases stay.